The main window's public interface exposes internals only so tests can reach them: the "View Functions" window, the "Custom..." base dialog, the chart window and the output settings. These accessors let tests create windows that a user never opened and read state a user never sees. The language tests should instead reach the function list and the base dialog the way a user does, through their menu commands, and find them as child windows. The main window's interface should shrink to what the program itself needs, and tests should keep checking the same translated texts.

The languages test now calls Main->FunctionsWindow() and Main->BaseDialog() in two places. One gathers every English text the windows show. The other checks that the German translation reaches the function list's title, its "Gruppe" column header and the base dialog's "Zahlenbasis" title and "Schließen" button. FunctionsWindow() creates the list hidden on first use. BaseDialog() returns the dialog pointer once "Custom..." has made it. Both are public only so tests can reach them. The plan moves FunctionsWindow() into the private section and drops BaseDialog(), ChartWindow() and Output(), so this file has to stop using them.

I am putting two small helpers in the test class. FunctionList() gets the "ViewFunctions1" action through Item(). If the action is not checked, it triggers it, then looks up the TfFunctions child named "fFunctions". BaseDialog() looks up the TIntegerDialog child named "NumericBaseDialog". Both call qFatal if nothing is found. A missing window here means the setup is broken, and a null dereference further on would only hide that. BaseDialog() assumes "Custom1" has already been triggered, which both call sites do just before. The comment should say "once the command opened it" so nobody expects the helper to open the dialog itself.

I considered a friend declaration or a test-only accessor, but that keeps the coupling I want gone. The object names are already how these tests find "fChart" and "fHistory", so using them for the function list fits the file. For FunctionList I am choosing to toggle only when the action is unchecked, not to check whether the window already exists. In this test the window should be visible while its texts are collected, and a second call should not hide it again. The functions test needs something different: a window left shown or hidden as it was. Its ViewWindow triggers twice on first creation to restore the original state. That difference is deliberate, and the two helpers should not be merged.

One edge case is the collecting pass in ShownTexts. It closes the base dialog through BaseDialog().close() and then calls FunctionList(). The find-by-name still has to work after the close. That depends on close() not deleting the dialog. Qt only deletes on close when WA_DeleteOnClose is set, and I still need to check the dialog's attributes. If they include that flag, the order of these calls matters. Calling FunctionList() twice in the collecting pass is harmless because the second call sees the action checked. Also, showing the function list now really shows it, where before it was made hidden. The texts it contributes should be the same. But a visible window could change which top-level widgets later steps pick up, so that needs a look when the test runs.

Other test files need the same treatment. The main window tests read base and precision from the settings written back on close, and from the result text of 1/3 at each precision. The toolbar test checks that the result shows "(16)" after pressing the hex button. The functions test builds ViewWindow through the command.

The tests should still prove that the German translation reaches the function list's title and column header and the base dialog's title and buttons. They should also prove that the English text harvest still covers both windows, reached only through their menu commands and object names.